The error messages that blocks post when a parameter check fails do not format numbers one consistent way. Each message builds its numbers its own way, and some may depend on the host's locale. Every such message should write numbers identically, as the classic locale would, whatever locale the host sets, so the messages read the same everywhere and tests can compare them.

When a tap from the design is not finite, SDomainIIR::Initialize builds its error text on a stream obtained from ParameterText::Stream(). The text names the stage if m_pStageName is set and includes SampleRate. Other blocks build the same kind of message in a different way: they make their own ostringstream and imbue std::locale::classic() at each call site. So the number formatting in a message depends on which route a block takes. I don't assume ParameterText::Stream writes numbers exactly as a classic-locale default stream does. Its purpose is parameter text, so it probably follows different rules, and that still needs a look.

I'll put the classic-locale default formatting in one shared number-to-string helper and build the message by plain string concatenation. BlindFFE, BesselLPF and the trig Reject template all get the same treatment, which drops the repeated imbue boilerplate. The message wording and the optional "of stage" part must stay exactly as they are now. A test should set a global locale that uses a comma decimal separator and digit grouping, force the non-finite path, and check that SampleRate appears with a '.' separator and no grouping. It should cover the message both with and without a stage name.